The window test that checks a centred window's whole frame, menu bar included, no longer matches the window's native handle. The handle is now a struct that holds the GTK window as a member, not the window itself. The test should still locate the X window and the menu bar correctly.

Right now the test takes `window.native_handle().value()` and treats it as the GTK window itself. It passes it straight to `x_window_of` and wraps it in `GTK_WIDGET` before calling `find_widget` for the `GTK_TYPE_MENU_BAR`. The native handle probably now returns a pointer to a struct with a `window` member rather than the toplevel widget. So the cast no longer gives a widget, and it would not compile or would look up the wrong object. The fix is to reach through to `->window` and wrap that in `GTK_WIDGET` in both places.

I am not changing the test helpers to take the new handle type. This test only needs the toplevel widget, and adding an overload for one caller would hide the indirection. Other tests that use `native_handle()` the same way probably need the same update, and I still need to check them. What the test checks stays the same: the xid found, the menu bar found (non-null), and the frame centred on the root screen.